Saving a dataset from a volume whose images are streamed from their files is slower than it needs to be. The series writer uses at most four threads, even on machines with many processors. Streamed saves should use the whole machine, because users wait on them after OK. Saves that cut a loaded volume should keep their current thread count.

SaveDatasetFromVolume sets up a SeriesLoop whose thread count is the document's nWorkers clamped to between 1 and 4. That fits images cut from a volume already in memory. When r.planeFiles is set, though, each image is read from its file and written to a new one. That work is mostly kernel copies. They scale with the number of processors and wait on memory the host supplies fresh, so a cap of four leaves most cores idle. I want one writer per usable processor in the streamed case, from platform::UsableProcessors() (this needs the worker_pool header). The loaded-volume branch stays as it is.

Raising nWorkers or its clamp for every case would also change the in-memory cuts, and I want to leave those alone. The SeriesLoop comment still says "up to four threads", so it has to be corrected. The loop's ordering rule still applies: a failure or stop keeps only the images before it, and images that other threads wrote past that point are discarded. A test or benchmark should confirm that a streamed save with many threads produces the same files, and still stops cleanly.